The schema constants that give the mapping table's name and its key and file column names use the same lower-camel style as functions and local variables, so they are easy to mistake for them. They should follow the project's naming for constants everywhere they are used, with no change in behaviour.

Right now the schema namespace defines `mappingTable`, `keyColumn` and `fileColumn` as inline `QString` constants. They sit next to functions such as `keyColumnDefinition` and `fileColumnDefinition`, and callers keep locals and members with nearly the same names, like `keyColumn_`. I am renaming the constants to `MappingTable`, `KeyColumn` and `FileColumn` and updating every reference. In this file that covers the two column definitions and the `arg` call in `mappingSchemaSql`. The string values stay the same, so the generated `CREATE TABLE`/`CREATE INDEX` text does not change.

Other code needs the same update: the batch writer, the init command, the editor's table class, the Jet import planner and the mapping readers. The editor already has a class named `MappingTable`, but it refers to the constant as `store::schema::MappingTable`, so the names probably do not collide. I still need to look at any unqualified uses. In `readJetMappings` the local index variables were renamed to `KeyColumn`/`FileColumn` as well. I need to check that this is intended, because those locals now look like the constants. A test should show that `mappingSchemaSql()` and the insert statements produce exactly the same SQL as before.